The Sir Tommy family table is hard to read and check. Each variant is a row of bare numbers under an abbreviated header, and the values all variants share are buried as unlabeled positional numbers. To see what a variant actually means, or whether two variants really differ, you have to count argument positions and decode numbers like 9, 3 or -1. I want each variant to state, by name, only how it differs from the family's shared setup, in the same form the other families are moving to. Every variant must still produce exactly the same record as it does today.

Right now the file declares a small `Row` struct of seven `i16` fields: order, empty_fill, goal_cards, stock_move, stock_type, dis_autoplay and no_h2h_move. A `Make` helper fills `HomeArgs`, `GoalArgs`, `StockArgs` and `ExtArgs` positionally. Most of their arguments are literals and a few come from the row. The three variants sit in a `kVariants` array under a clang-format-off comment header ("Ord EFT GC SM ST DAP NoH2H"), with values such as 9 for the Sir Tommy order and -1 for disabled autoplay. Nothing in the file says what 8 in the goal order or 2 in the home suit slot means.

The problem is readability and reviewability, not behaviour. The values a variant shares with the family are only implicit in `Make`. The per-variant numbers lean on a header comment that can drift from the struct. Other families (Freecell, Klondike, Canfield) are switching to one shared shape: a `kDefaults` `VariantRow` with designated, named fields, plus per-variant rows that set only their differences, combined by `BuildRecords`. This family should follow the same pattern, so all families read alike and I can delete the local `Row` and `Make`.

I could instead keep `Make` and add named constants for its literals. That would leave each family with its own private row struct, which is the duplication the shared shape removes. So I spell out every field of home, goal, stock and ext in `kDefaults` using the named constants (`kBuildNothing`, `kFillNothing`, `kBuildUpAnySuit`, `kGoalAces`, `kStockDealRow`, `kMarkerNoRedeal`, `kStockFaceDown`, `kDealRows`, `kGroupsFollowTableau`, `kDeckFourSuits`, `kGamePlain`, and so on). The numeric layout values stay as they are: 1365, 1640, 1165, 250, 20, 5925, 200, 52, 30. For the defaults I take the most common values. Auld Lang Syne and Tam o 'Shanter agree on everything except goal cards, so the defaults match them. Auld Lang Syne then only overrides goal cards to 4, and Tam o 'Shanter's row is just its name. Sir Tommy overrides the home order and empty fill, the stock move and type, disabled autoplay, and no_h2h_move. Because `BuildRecords` is constexpr, `kVariants` can become constexpr too.

The edge cases are all in the translation. Each named constant must equal the literal it replaces: 8 for the any-suit up order, 2 for the four-suit deck, 1 for the no-redeal marker, 0 for the row deal and the plain game, 9 and 2 and 3 and 1 for Sir Tommy's fields. I need to confirm this against the constant definitions. The booleans change spelling. Old -1 meant true and 0 meant false for dis_autoplay and no_h2h_move, so I need to check how `BuildRecords` turns true back into whatever the record expects. Three old arguments have no counterpart in the row, among them the leading 1 in `StockArgs` and the empty string in `ExtArgs`. `BuildRecords` presumably supplies those itself, and that needs a look.

Nothing else in this file should change. `kFamily` keeps the name "Sir Tommy" and points at `kVariants`. Variant names and their order stay the same, including the odd spelling "Tam o 'Shanter", which I must keep exactly since lookups probably depend on it. The header comment loses the "built from shared values" sentence and gains a line saying rows name only differences.

A test should pin down that all three records are identical, field by field, to what the old `Make` calls produced. That covers every home, goal, stock and ext field, the name, and no_h2h_move, including the stock and ext fields the rows no longer mention.